The bundled media service already has request switches for throttling, stalling and cutting track downloads, and the player's failure-path tests depend on them. Nothing in the service's own tests checks that these switches work, so a broken switch would only show up as a confusing failure in the player tests. We want the media library tests to confirm that the library paces, stalls and cuts a track on request, and that pacing and stalling still deliver every byte.

The media library tests today only check which paths count as inside the folder, for example that an empty name or /etc/passwd is refused. They never send a request. The stream and engine tests depend on the service misbehaving on purpose, for instance the ?cut=100000 download that should yield exactly 100000 bytes. If a switch quietly stopped working, those tests would fail somewhere far from the real cause. I will add a test in its own anonymous namespace. It starts a running_service, gets hill/short_bell.mp3 with an httplib client, and compares the result against the file's size on disk under MORVANE_SERVICE_DATA_DIR.

The test checks three things. First, ?throttle=1 delivers the whole body but takes a while. My understanding is that the 3 s track gets a one-second head start, so its last piece leaves at about 1.75 s, and a 1500 ms lower bound leaves slack. I check only a lower bound, because an upper bound would be flaky on a loaded machine. Second, ?stall=2&stall_at=1000 must also return every byte, since a stall only delays, and it must take at least 1900 ms. Third, setting switches().cut_after = 1000 on the service cuts the transfer. For that case I accept either a failed request or a short body, because how httplib reports a cut connection is probably not worth pinning down. I only need the full-size body to be absent. That is also why I skip ASSERT_TRUE there. Measuring time needs <chrono>.